The network config validator needs coverage for very large unsigned integers in enum fields and address octets. A value like 18446744073709551615 for networkType, or as a staticIpAddress octet, might be narrowed or wrapped into an accepted value instead of being rejected with the offending field named. Such configs must be refused.

The validation table already checks enum fields with wrong types or values, such as a string networkType or an addressType of 2, and octets that are out of range or not integers, such as 256, 999, 1.5 or "1". It has no case for integers at the top of the unsigned 64-bit range. 16666666666666666666 fits in an unsigned 64-bit value but not a signed one, and 18446744073709551615 is the unsigned maximum. If the parser reads these as unsigned and the validator then casts to a smaller or signed type before comparing, they could wrap to a small number that passes the range check. That part of the validator probably needs a look and a fix, so the range check runs on the full value before any narrowing.

I add cases that pin this down. One is a wifiEncryptionType too large for a signed 64-bit value, inside an otherwise valid wifi config (networkType 2 with a wifiSsid), so the only error is that field. The others are networkType at the unsigned maximum and a staticIpAddress whose last octet is the unsigned maximum. Each must fail and report exactly that field name.